The broker lifecycle tests are longer and more repetitive than they need to be. Several tests start their own private agent only to check one small point that a neighbouring test could check on the agent it already has. The Agentctl test also repeats a version-info query that the shared-fixture call tests already cover. I want the same lifecycle guarantees kept, but fewer tests to read and fewer agents to start. Those guarantees are: init follows the agent's availability, uninit is harmless when repeated, uninit from inside a callback does not wait on itself, and callbacks stop after uninit.

Today BrokerInit.FollowsTheAgentsAvailability starts its own PrivateAgent. It checks that sa_broker_init fails while nothing listens, that sa_broker_uninit can be called twice after a refused init, and that init succeeds once the agent starts. It also checks that init is accepted twice and that enable fails before init and after uninit. BrokerRestart.ReconnectsAndRaisesAgentStartedOnce then starts another agent and goes straight to a successful init. The first half of the restart test is the same setup the init test needs. So I fold the refused init, the double uninit and the repeated init into the start of the restart test, before and just after agent.start(). I rename it to InitFollowsTheAgentWhichIsFoundAgainAndTellsItStartedOnce so the name says what it covers.

The restart test calls use_agent with extra arguments, "5000" and "1", which the init test did not. I need to be sure the refused init still returns promptly with those settings and does not linger before failing. The enable checks before init and after uninit do not come across. BrokerUninit already asserts that enable fails after uninit, so that case keeps its coverage there.

BrokerUninit.FromInsideACallbackDoesNotDeadlock also starts its own agent. It needs a global atomic, g_self_uninit, and a named callback only to learn that the callback has returned. I append it to the end of WaitsForRunningCallbacksAndNoneRunsAfter, which already has an agent running and use_agent set, and rename that test to WaitsForRunningCallbacksButNotItsOwnAndNoneRunsAfter. A captureless lambda converts to the callback's function pointer type, so the global and the helper can go. Instead of waiting on a flag, I wait until sa_broker_enable fails, which is the observable effect of the uninit having happened.

One edge matters here. While the broker is still initialised, each poll's enable succeeds and asks the private agent to enable. That only touches this throwaway agent's state, so it does not matter. If the uninit deadlocked, the wait would time out and the test would fail, so the deadlock case is still caught. Afterwards I re-init and uninit once to show the broker recovers. I drop the enable-after-reinit check because the restart test already shows init and enable working.

AgentState.SeedFirstThenTheStateFile tests the daemon itself: seed loading, state-file persistence and rejection of a bad seed. It does not test the broker. I am removing it from this file. I still need to check that the daemon's own tests cover seeding, persistence across restarts and the bad "protection" value, and move it there if they do not. In the Agentctl test, the version-info query and its patch_level check repeat what the shared-fixture call tests do with get_version_info. I keep only the status-report call, which is the point of that test since it checks the "odd text" set through agentctl. As a result the journal after the clear has one line fewer: the init and the single call, so I expect 2 lines and update the comment to match.

The tests should pin down several things: init refused while nothing listens, uninit harmless when called twice, init accepted again while initialised, and AGENT_STARTED raised once across a restart. They should also show that uninit waits for other running callbacks but not its own, that no callback runs after uninit, and that the journal count matches exactly the calls the test makes.